The FLIC writer's delta encodings are not checked against frames where only a few pixels change. In such a frame, the gap between changed bytes can be longer than a single packet's skip count can hold, and whole rows may be unchanged. The round-trip test only changes every 97th byte, and the word-delta case uses a 64-pixel width, so long skips never occur there. I want the writer to still pick the delta encoding for a sparse frame like this, and the reader to get back exactly the same pixels, for both line-delta and word-delta sizes.

The round-trip test builds a series of frames. For each one it records which chunk kinds the writer should emit, then reads the file back. The only frame meant for delta encoding is `small`, which has one changed byte every 97 positions plus a 40-byte run. Gaps of at most 96 bytes always fit in one packet's skip. For the word-delta case the width is 64, so even a skip across a whole row stays short. Neither delta encoder is ever asked to skip more than a packet can express, or to leave out unchanged rows. Those are exactly the paths most likely to go wrong, probably in the encoder that splits skips.

I want a frame derived from `small` in which only two bytes change. One is near the end of row 5, at column width−2. The other is the very last byte of row 7. That leaves rows 0–4, row 6 and everything after row 7 untouched. The gap from the start of a changed row to its changed byte is width−2 or width−1 bytes. For 320 that is 318 or 319. To make the word-delta case hit the same limit, I widen it from 64 to 640 while keeping the height at 48, so the file stays small. Putting a change at the final column also checks that a row ending in a changed byte closes its packet correctly. The last column checks the odd-offset case for word-oriented packets.

The encoder probably has to break long skips into several packets, and it must count and skip unchanged rows correctly before, between and after the changed ones. Whatever the encoder does, the test should only pin down observable results. The new frame carries no palette, so its entry in `palettes` is nullptr. Its expected kinds are a single chunk of the size's delta type, with no palette chunk. The reader must then return the frame byte for byte. All later expected entries shift by one.

The final ring frame still deltas from the last frame back to the first. After the width change, it also runs at 640 for the word-delta case, so it exercises long skips on a realistic frame too.